The "Copy as" items in the colour readout's context menu are hard-coded English strings that translators never see. Like the other user-facing texts across the app, they should be extracted for translation and shown in the user's language, so the menu does not stay English in a localised build.

Today the readout's context menu adds two actions, "Copy as #RRGGBB" and "Copy as rgb(r, g, b)". Both labels are built with QStringLiteral. That keeps them out of lupdate's reach, and nothing translates them at run time. The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. Another file used a local helper that called QCoreApplication::translate. I want one pattern everywhere, so here I declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(CopyAsMenu). That gives the file a named context that lupdate can see, and I include QCoreApplication for the macro.

The labels themselves stay the same in English, and the clipboard output is untouched. Only the menu text becomes translatable. A test should pin down two things. The menu still offers two extra actions after the separator, with those English labels when no translator is loaded. The strings should also turn up in the extracted catalogue under the CopyAsMenu context.